The object-file helpers reach hidden global state. That state is the loader's current debug context, the load driver's test-trace flag, and a process-wide memory of which module took a file and which S-record or lines file belongs to it. Because of this, two engine runs, or a test and a run, share remembered files and module state without meaning to. The helpers should work only on the run they serve: its own loader module, driver settings and remembered record files. Each run should then start clean and can be tested on its own.

Today object_file_module takes only a file name. It pulls the module from loaders::current_debug_context() and the test_trace flag from loaders::load_driver(). srecord_file_of, object_lines_file and object_file_byte also take just a name. The memory of earlier answers (remembered_module, remembered_file, record_lines) sits behind them as some shared store. Any caller, from any run, reads and writes the same cache and the same loader state.

The EngineRun already carries what I need: run.loader.module, run.driver, and run.programmer.remembered_files. So object_file_module takes the EngineRun, because it needs the module, the trace flag and the remembered files. The three file helpers only need the memory, so they take a RememberedRecordFiles reference instead of the whole run. That keeps them usable where only the cache is at hand and makes their narrower needs plain. A global that gets reset between runs would keep the hidden coupling, which is why I'm not doing that.

The nested call matters: object_lines_file's lambda calls srecord_file_of and must capture the same remembered store. The test-trace bypass still skips the remembered module, now read from run.driver. The range-check callers (srecord_range_check, check_record_lines) pass run.programmer.remembered_files; srecord_range_check reads refusal_shown from run.loader.module, and check_loaded_records reads refused_span from it. The flash routines move to EngineRun the same way, and every other caller still needs a look. A test should run two EngineRuns on the same file name and check that a module remembered in one is not reused in the other. It should also check that test_trace still forces a fresh module probe.